Today an upload from the host is written straight into the target file: 0x26 empties the file and each 0x27 chunk is appended to it. If the transfer breaks off partway, the host's file is left truncated or half-written. That happens when the link drops, when a chunk's block stops arriving, when a chunk is inconsistent, or when a new 0x26 arrives while an upload is still open. What is wanted is that an upload replaces the file all at once when its last chunk lands, or not at all. Any upload that cannot finish whole should leave the existing file exactly as it was.

Right now cmd_create_file resolves the name with root_path and opens it with fopen "w+", so the host's file is emptied the moment an upload starts. If saveFp is already open, it is closed with a message, and whatever the old upload had written stays in its file. cmd_save_file_buffer reads the follow-on block. When the read fails, it returns through unless_block_ok with the stream still open. It drops a chunk whose store_length exceeds block_length but keeps the upload going. It appends through save_file, which closes the stream on flag 1. So every way an upload can stop early leaves a partial file under the real name.

The root cause is that the bytes go directly into the named file. The fix belongs in storage: write to a private file beside the target and rename it over the target only when the last chunk arrives. I considered a smaller fix here, such as truncating or deleting the file on failure, but that still destroys the previous contents. A rename keeps the old file until the new one is whole, which also covers a full card or a power cut. Storage will therefore offer open_upload and discard_upload, and save_file will take the upload's device path so the last chunk can put the file in place. This handler stops including root_path and simply calls those functions.

The handler needs to remember which path the open stream belongs to, so it keeps upload_path next to saveFp. That shared state probably lives with saveFp in the handler state header and must be declared there. I will write a small helper, discard_upload_because, that does nothing when no upload is open. Otherwise it logs why the upload was dropped, calls discard_upload, and clears both saveFp and upload_path.

The helper is called in four places. First, at the start of cmd_create_file, before the new open, so a second 0x26 throws away the unfinished upload instead of keeping it half done. Second, whenever read_follow_on_block does not return BlockRead::ok. This must happen before unless_block_ok returns, or the failed stream would stay open. Third, on the inconsistent store_length case. Fourth, through an exported discard_unfinished_upload for link loss. Whatever detects the lost link still needs a look, so that code can call it. On the last chunk, both saveFp and upload_path are cleared after save_file closes the stream.

Edge cases to keep right:
- A chunk with no upload open is still read off the port and dropped, and the helper is a no-op there.
- A failed create leaves both saveFp and upload_path empty.
- A name that is a directory is refused when the upload is opened.

Tests should pin down several things:
- A file with prior contents keeps them after an upload that is cut by link loss, interrupted by a new 0x26, or hit with an inconsistent chunk.
- No private file is left behind in any of those cases.
- A completed upload replaces the file whole.
- Chunks sent with no upload open change nothing.

The daemon harness probably needs helpers that build the 0x26 name-and-length payloads and the 0x27 chunk payloads for those tests.